Editor test steps that check processor state race against the page. A parameter change or gesture made from the web page reaches the processor asynchronously. A one-shot check can therefore fail even when the change is on its way. Scenarios need steps that wait, within a deadline, for the parameter value or the gesture to arrive.

Today `parameterEquals` compares the value once. `gestureSeen` walks `s.parameterLog` a single time, looking for a begin followed by an end, and calls `s.fail` if it finds none. Both run straight after a page action. That action only reaches the host later, so the steps are flaky. `waitUntil` already retries on a deadline, but only for JavaScript conditions. The paint check in the VST3 scenario hand-rolls its own deadline loop with `pause (0.5)`.

I'll pull the deadline loop out of `waitUntil` into a general `poll` on `EditorSession`. It takes a C++ predicate, a timeout and a callback that describes the last value seen. `waitUntil` and the paint check then both go through it. `parameterEquals` stays a one-shot check. Next to it I'll add `parameterBecomes`, which polls within a tolerance with a 10 s default. `gestureSeen` gets rewritten to poll its begin-then-end scan for 10 s.

Besides `poll`, I also need an untagged evaluation that gives back nothing on timeout. The tagged read keeps its 15 s failure.

Tests should cover two things. First, a value that arrives late is accepted. Second, a value that never arrives fails with the message from `seen`, and that message names the value actually seen.